The tool-commands benchmark does not time what a user actually runs. It covers only start-up and the command itself. It skips the rest of the tool's main: opening the log file, the header and the banner. The log also goes to /dev/null, so writing it costs nothing. The baseline here is a hand-built replay that the other benchmarks are moving away from. The benchmark should time the whole of main, with a real log file on disk, against the shared replay yardstick. Each simulated host should be built only once for all three commands.

Today `RunTool` sets `gArgc`/`gArgv` and calls `QV_Init`, then `QV_CliParser` through `CheckCliErrorCode`. It takes a different road from main. Whatever main does before and after the command (the log file, header and banner) is never measured. `Silenced` also points `lfp` at /dev/null, so log writes are free. `BM_Baseline` records the requests of one run with `bench_replay::Steps`, then replays them with `SysfsReads` and `Replay`. It does its own page-fault bookkeeping and its own `malloc_trim`, a copy of logic that the inventory, editable-config and start-up benchmarks are also shedding in favour of the shared replay in yardstick.h.

I want the tool's real main to be callable in-process, so I declare `QuorvelMain`, built in quorvel_main.cpp, and call it from `RunTool`. `RunTool` then flushes stdout as a process exit would, so the output lands on /dev/null before `Silenced` restores fd 1. Spawning the real binary would be another option, but fork and exec would swamp the figures. It would also break the callgrind toggle, which now keys on `*QuorvelMain*`. I still need to check that main never calls `exit()` on the paths these three commands take. I also need to check that `QV_Exit` in `ReleaseTool` does not release something main has already freed.

With the log real, it has to live somewhere harmless. The bench's main creates a temporary directory with `mkdtemp` and chdirs into it. Afterwards it unlinks diagslog.txt and removes the directory, reporting a failure with `perror` but still returning the benchmark's exit code. Because the tool appends to its log, `ReleaseTool` must close `lfp` first and then truncate diagslog.txt to zero. Otherwise every iteration would append to a growing file, and later runs would cost more than the first. `malloc_trim(0)` moves into `ReleaseTool` as well, so every run starts on untouched memory the way a new process does. That is what gives page_faults its meaning as the kernel's share.

The timing loop itself goes to `bench_replay::Measure`, with the tool run as the product and `ReleaseTool` as the release step. I expect it to record the calls the run makes on the host and replay them as the baseline. I also expect it to do the pause/resume and fault counting that the loop did by hand here, but I should confirm that in yardstick.h. `PerItem` reports per_device_ns over controllers × devices. `BM_Baseline` and its `requests` counter disappear, along with the include of ioctl_replay.h, and `RunTool` now takes its arguments by value.

Registration changes order. `Product` over commands first meant each host was rebuilt for every command. I instead build the host shapes, controllers {1, 2, 4, 7} by devices {48, 96, 192, 384}, and push the three commands inside each. `Register` then sees consecutive shapes on the same host, and `FullHost` can reuse it. `BM_ShowDrivesPeakMemory` stays as it is.

To check the change, each command on each shape should finish without a skip error and report per_device_ns and page_faults. The temporary directory should be gone after the bench exits. diagslog.txt should be empty between iterations, so a long run's time per iteration does not climb. A deliberately failing command should surface as an error rather than a plausible timing.